The parameter header declaring the smartx namespace and its record classes (Retry_Param, SOCK_Timeout_Param, Parallelism_Param, Catalog, Control_Param, Backup_Param, Restore_Param) puts each opening brace on its own line and uses a single space before the closing namespace comment. Other files in the same code use attached braces, four-space indentation and wrapped long lines. The header should follow that same house style, so the code reads consistently and later edits don't mix formatting noise with real changes. Its behaviour must not change.

Today this header uses Allman-style braces. The smartx namespace and every parameter class open with the brace on the following line, and the namespace closes with one space before the `// namespace smartx` comment. The companion sources are moving to a different style, as the login-info implementation and the test driver show. That style attaches braces to the declaration, indents with four spaces, and wraps long call chains. This header is the odd one out, so the plan is to bring it into line.

The work is purely about layout. I will attach the opening brace to `namespace smartx` and to each class declaration. I will also put two spaces before the trailing namespace comment, which is the usual formatter convention for end-of-scope comments. Member declarations and their default values stay untouched: slot_time 60, max_retries 3, the 262144 block-size unit, write_buffer_size, and the rest. So do the `load(const json_spirit::Value&)` signatures, the comments, and the include guard. I considered adjusting other details while in the file, but reformatting and behavioural edits belong apart so the change is easy to review as a no-op. Running the project's formatter rather than hand-editing is probably the most reliable approach. Whatever formatter configuration drives the other files should be applied here too, so the header stays stable on re-runs.

Nothing else has to change, because no token that affects compilation moves. The check is that the project still builds and the existing tests still pass unchanged. A formatter dry run over this header should then report no further changes.